A configuration file with one line longer than 4 MiB fails to load entirely, reporting that the line is too long, so a single damaged line blocks every other setting. Instead, such a line should be cut to its first 4 MiB and the rest of the file should load normally. Memory use must stay bounded, and start-up must not stop. Only a read error should still fail the load.

Today `ParseConfiguration` reads all 49 lines through a `TLineReader` limited to `kMaxLineBytes` (4 MiB) before it takes any setting from the file. A longer line makes the load fail, and the test expects `LineTooLongText(7)`. That is harsh: the settings window allows only 32767 characters, so such a line is damage, and failing discards a file that is otherwise readable. I want the reader to keep the first 4 MiB of the line and skip the rest of it. That reader behaviour probably lives in `TLineReader`, which still needs a look. With this approach the memory stays capped, which plain unlimited reading would not do. Read errors still fail before any setting is used, so the comments and the header doc need rewording.

Lines 1, 32 and 33 are never read back. Converting up to 4 MiB of them through `FromCodePage` is wasted work, so I leave them empty. The test should cover an overlong line at 1, 32 and 33 (no effect) and at 7, 30, 34 and 40. At line 7 the channel name is the truncated 4 MiB. At 30 and 40 the leading value parses and the tail is ignored, and at 34 the line no longer reads as floating. Every case must load Ok, with the other settings unchanged.